The purchasing, sales-return and purchase-return screens each have their own hand-built settlement panel. The three copies differ in small ways in key handling and signals, and they drift apart. They should behave as one panel everywhere. Once a purchase invoice is posted, its amounts on the totals panel should be locked, not just the discount.

Right now PurchaseWindow builds a PurchasePaymentPanel, a QGroupBox subclass with its own eventFilter and BoundLineEdits for Discount, Net Amount, Paid and Sale Tax. It connects that panel's own postRequested. Sales return and purchase return do the same with ReturnPaymentPanel and PurchaseReturnClosingPanel, and the latter even names its signal closeRequested. I am replacing the three classes with factory functions. Each returns a shared veltra::ui::SettlementPanel configured per screen, so the window connects to SettlementPanel::postRequested and cancelled. The header's payment_ member and its paymentPanel() accessor change to that type. For purchasing, the typed boxes become Discount and Paid. Enter saves the header and moves Discount to Paid, then Paid to Save. The queued close on RecordSet::currentChanged and rowsReset stays as it is.

In refreshDisplay, disabling only totals_->discountBox() when posted is too narrow. I call totals_->lockAmounts(posted) so the totals panel decides which of its amount boxes are frozen. That method's exact coverage still needs a look. Tests should pin down three things: paymentPanel() is a SettlementPanel, the Enter chain works, and a posted invoice's totals reject edits while an unposted one accepts them.